A multipart upload can contain any number of "file" parts, and each one gets its own temporary file while the form is spooled. Only the total bytes of the file parts are capped today. A form with a great many tiny or empty file parts can therefore pile up temporary files. Forms with more than 1,000 file parts should be refused while they are read, with the same "Payload error" 400 that the byte limit gives. Forms with exactly 1,000 should still be accepted.

Today the reader enforces kTotalLimit over the summed bytes of the "file" parts. Two halves that together reach the limit go through, and the request then fails authorization with 401 because the credential is only checked after spooling. One extra byte makes the reader return 400 "Payload error". Nothing limits how many parts there are, though. Every "file" part opens a temporary file, even an empty one, so a form with many empty parts stays under the byte limit but still creates a large number of files. I want a count limit of 1,000 file parts, checked in the same reading path as the byte limit. It should fail the same way, 400 "Payload error", and the temporary files already created must still be cleaned up. Putting the check in the reader, rather than counting afterwards, keeps the refusal early and keeps the error consistent with the byte limit.

The edge that matters is the boundary. Exactly 1,000 one-byte parts must spool fully and reach the 401. Adding a 1,001st part that is empty must be refused, which shows the count is checked apart from size. The test should extend the existing limits test and rename it to cover both limits. It should still assert that no calls were made and that no temporary files remain.